The batch command line cannot control tags, the playlist or file names, and it has no clear rule about files that already exist. A run should be able to turn tags and a playlist on or off, with the result saved to the settings file the way the log switch is. It should also take a file-name template built from disc text fields and be able to replace existing files when asked. Without that, scripted rips cannot name or tag their output, and a batch run should never overwrite anything unless told to. Template typos should be refused before any ripping starts.

Right now the batch command line handles the log with --log and --no-log, and SettingsOverrides::applyTo copies that kind of switch into Settings. Tags and the playlist are settings-file keys, WriteTags and WritePlaylist, and they follow the same on-by-default rule as WriteLog. The command line cannot reach either of them. There is also no way to pass a name template or to say whether existing files get replaced. The rip side already has room for these: the worker names jobs from a template like "{nn} {title}" and writes tags from the disc text. The batch front end is the missing piece.

I'm splitting the new options by where they live. --tags/--no-tags and --playlist/--no-playlist match persisted keys, so they go through applyTo into Settings, exactly like the log switch. --name and --overwrite have no settings key and apply to this run only. For those I'm adding applyRunOptionsTo(RipSettings&), called after settings.ripSettings() has been built. It sets nameTemplate from the override or to an empty string, and replaceFiles from the override or to false. Putting them in Settings would mean inventing keys nobody asked for, and a stray overwrite setting that outlives its run is exactly the surprise to avoid. So batch mode replaces nothing unless the run says so.

The template gets checked while parsing. takeNameTemplate reads the value with takeText and then runs nameTemplateProblem on it. Any problem becomes a refusal with the "--name: " prefix, so a typo like {year} or a template containing a path separator stops the run before a disc is touched. Several edge cases need care. An empty value, whether "--name" alone or "--name=", must say "--name needs a value". Repeated switches follow the last-one-wins rule: --overwrite then --no-overwrite ends up false, and two --name values keep the second. A flag given a value, like --tags=1, has to be refused the way takeFlag already handles the others. --name and --overwrite without --batch must be refused too, like --accuraterip.

Turning the playlist on by default changes what a plain batch run produces. Every output listing in the existing batch tests now contains an extra file: "Song.m3u8" next to the log, and "Track File Prefix.m3u8" in the nested-directory case. That holds even with --no-log and in the sampler-reel run. I'm updating those expected lists rather than switching the playlist off in the fixtures, because the default behaviour is what those tests are meant to cover. The synopsis and usage text need the new options and the template fields {nn}, {title}, {artist}, {album} and {prefix}.

The new test runs a table of argument lists against settings files where WriteTags and WritePlaylist start either on or off. For each case it checks the Settings fields after applyTo, then the RipSettings fields after ripSettings() and applyRunOptionsTo. That pins down that a bare --batch leaves the file's values unchanged in both directions, that nameTemplate defaults to empty and replaceFiles to false, and the last-one-wins order. A second table checks each refusal through a substring of its reason. A loop over usage() makes sure every option and field is documented.

Outside this file, the settings test should cover WriteTags and WritePlaylist with the same save rule as WriteLog, through a member-pointer table. The worker test, which fills in disc text and names the jobs from the template, already belongs to the rip side.